When a recording on the card cannot be opened, the player only shows "Can not OpenFile" and stops there. The user should then be offered a way to get a recovered copy of that file, and if one comes back, it should be played at once. Separately, files named on the command line at startup should be added to the ALL list, and the first one named should start playing.

Today reportOpenFailure logs the failure, shows "Can not OpenFile" through the prompt, and returns. AddOpenedFiles puts chosen files into ALL and their own category, but nothing starts playback afterwards. I need a callback that the controller calls with the failed path and that returns either a recovered file's path or an empty string. The main frame provides it, so the recovery dialogs stay out of the controller. I can't call it inline: it runs its own dialogs and then opens another file, all while we are still inside the failed open. So I queue it with QTimer::singleShot(0, this, …). The order is then fixed: the message is shown first, and the offer runs only after ActivateRow has returned. The lambda captures path by value, since the path must outlive the call.

For a non-empty result I add a shared OpenAndPlayFiles. The startup file list uses it too. It adds the paths with AddOpenedFiles(paths, IsRunning()), switches to category 0 if another category is shown, and then searches ALL for the first named path. That search is needed because ALL is sorted by name, so the first file named can land on a later row. On a match it selects the row and calls ActivateRow. Empty input does nothing. Tests should pin down that the offer does not run synchronously and that an accepted copy joins ALL, is selected and plays. They should also cover a declined offer, which must not open anything more, and named files where the first path sorts after the other.